The ODBC runs are only tested against one odd driver behaviour in fetching: the last rowset arriving with SQL_NO_DATA. Two other behaviours drivers show are untested. Some drivers have no row arrays: they refuse a row array size above 1, or set 1 and return a warning. Others flag a single row with SQL_ROW_ERROR inside a rowset while the fetch itself succeeds. With no row arrays, every output must still be byte for byte the same as the plain run. A flagged row must fail the run with the Oracle code or SQLSTATE reported, and the old output file must stay as it was.

Today PartialLastRowsetLosesNoRow runs each function over 70 and 1300 badges. It does this once through the plain SQLite data source and once through the shim with ZIBROLT_SHIM_PARTIAL_LAST=1. It then compares exit status, output and the written file. The test driver can now do two more things. ZIBROLT_SHIM_ROW_ARRAYS=refuse fails a row array size above 1 with HYC00. ZIBROLT_SHIM_ROW_ARRAYS=one sets the size to 1 and answers 01S02 with SQL_SUCCESS_WITH_INFO. A fault with the call "row" flags the N-th fetched row as SQL_ROW_ERROR inside its rowset. Whole runs need to go through both, so that the fetch loop is pinned against them.

For the missing row arrays I keep one test rather than adding a second. The question is the same one the partial last rowset asks: does every row come through with nothing lost or doubled? So I rename the test to PartialLastRowsetOrNoRowArraysLoseNoRow and give each count a list of quirks. I still run the plain source once per function and read its file as the expected bytes. Then each quirk runs through the shim and must match both the plain output and that file. The SCOPED_TRACE moves into the inner loop and names the quirk, so a failure says which behaviour broke it.

The 1300-badge count only needs the partial-last quirk. That case is there because the badge cursor fetches about 600 rows at a time and the lookups ask for 1,000 badges, so rowset and batch boundaries get crossed. A row lost when the driver has no row arrays shows with any two rows. Running 1300 badges one row per fetch two more times adds cost and catches nothing new. So 70 badges gets all three quirks and 1300 keeps only kAll.front(). I also update the file's opening comment to mention the missing row arrays and errors at chosen rows.

For the flagged row I add RowFlaggedWithAnErrorInsideARowsetFailsTheRun on ExpectFailedRuns, like the Oracle error tests above it. The shim counts rows across fetches of statements whose text contains the fault's word. It flags a row only when N falls within the rows just fetched. This lets me pick positions that test different edges:
- row 1, the very first row;
- row 5, early in a rowset;
- row 700 in MGDNL17P, past the first rowset of about 600;
- row 1200 in MGDNL18P, deep into a second batch.

The error kinds are mixed as well. The Oracle numbers 1555 and 3113 must be reported as "SQLCode:-1555" and "SQLCode:-3113". The driver error 22003 carries no Oracle number and must be reported as "SQLSTATE 22003". The words differ too (KVD301ASW, O2002TSW, KVD301AWB), so several statements and functions are covered.

The hard point is that the shim returns success for the fetch and reports the error only through the row status and the diagnostic. A loop that looks only at the return code would write the flagged row, or skip it, and finish with exit status 0. Rows before the flagged one may already have been written. What must hold is that the run fails and the old file stays. I expect ExpectFailedRuns checks the old file, but I still need to confirm that in the helper. The program's fetch code also needs a look, to be sure it reads the row status array and handles both the refused and the downgraded row array size. If it does not, these tests will expose that, and it has to change along with them.